The test launcher puts HOME and the XDG directories in a temporary folder, but creates them with default permissions. XDG_RUNTIME_DIR in particular is expected to be private to the user. Tools that check this may warn or refuse it, which makes tests noisy or unreliable.

Right now main loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It makes each one under the QTemporaryDir with QDir().mkpath and then exports it with qputenv. mkpath leaves the mode to the umask, which usually yields 0755. The XDG base directory rules ask for a runtime directory that only its owner can access. Qt's QStandardPaths probably checks this and prints a wrong-permissions warning, and D-Bus tooling started by tests such as the session-bus monitor may also look at it. I will give each directory owner read, write and execute after creating it. I keep ExeOwner so the directory can still be entered.

I apply this to all five directories, not just the runtime one. It costs nothing, keeps the loop uniform, and a private fake HOME is a reasonable default. mkpath takes no permissions argument, so I set them with QFile::setPermissions right after creating each folder. That needs the QFile include. A test should check that nothing in the test environment complains about runtime-directory permissions. The Notify test is being changed alongside to wait until the whole call, ending in its time-out argument, has arrived.